The benchmark programs each carry their own private copy of two small helpers: one writes a statement's bind values into its PostgreSQL text so psql can run the same query, and one turns a timer into milliseconds. The copies have drifted. One quotes every value as text, one writes nulls as null, the others do neither. The psql timings the benchmarks print may therefore not run quite the same SQL from one program to the next. I want one shared behaviour for all the benchmarks, with none of them keeping its own copy.

In the outpatient benchmark, withLiterals copies the statement text and takes its binds. It sorts them by name length, longest first, so that a name like :QCZRQ0 is not matched as part of a longer one. It then replaces each placeholder. String values are wrapped in single quotes with embedded quotes doubled, and everything else goes in through toString(). elapsedMs divides nsecsElapsed() by 1e6. The audit, cost-analysis, reports and comparison benches have the same pair under the names literalText and ms, and three of them also have a median helper. They differ in small ways. The comparison copy quotes every value regardless of type, and the reports copy goes through a literal() helper that writes "null" for null variants. So the psql side of these comparisons is not built the same way everywhere.

The cause is plain duplication, so I mean to move the helpers into a shared header, BenchSupport.h, in a bench namespace: LiteralText, Literal, Millis and Median. Each benchmark includes it. I could have kept each local function and had it call the shared one. Instead I bind a file-local reference under the existing name, such as const auto &literalText = bench::LiteralText. This leaves the call sites in the other benches as they are, and the reports bench still gets its literal name. The outpatient file used different names, withLiterals and elapsedMs, so I give it the same aliases as the others and rename its few call sites: the fill timing, the cost-lines timings, the save timing, the two psql timings, and the statement text handed to psql. That makes the five files read alike.

The shared LiteralText has to keep the longest-first ordering, because that is what keeps a short bind name from eating part of a longer one. It also has to keep the quote doubling for strings. The real choices are about nulls and non-string values. The reports version's handling of null is the most careful one, and I want the shared code to behave that way. I also need to check that the comparison bench, which used to quote everything, still produces SQL that psql accepts once numbers are no longer quoted. Millis should give the same result as both the elapsedMs form with its explicit double cast and the plain division.

Beyond these files, the new header has to be reachable from every benchmark target in the build, and the std::sort, QElapsedTimer and <algorithm> includes that the local helpers needed should be checked in each file. Whoever defines the functions in the header has to avoid duplicate symbols if more than one translation unit ever includes it. Separately, an unrelated sameSettings helper is going away from another source file, and that needs its own check that nothing still calls it.

A test for LiteralText should pin down several cases. Two binds where one name is a prefix of the other must each be replaced whole. A string containing a single quote must come out with the quote doubled. A null value must become null, an integer must come out unquoted, and Millis must turn a known number of nanoseconds into milliseconds.